When a window that works on a held table is opened and the table's file is missing from the folder, the user should get a clear report at once, with no network-wait retry cycle. Today this case has no pinned behaviour. It matters because waiting on a file that does not exist only delays the error, and opening must not leave a new file behind.

The held-table tests already cover a table that stays locked. There, opening goes through the wait hook that core::setNetWait replaces, up to thirty attempts, and the window never opens. A file that is simply absent is a different failure, and retrying cannot fix it. What I want pinned is this: desk.edit returns false, the wait hook is never called, and exactly two message boxes appear. The first reads the file name followed by " not found". The second has the text "Error open DBF" and the file name as its title. The file must still not exist afterwards, so opening cannot quietly create an empty table.

I'll write this as another parameterised case on HeldTableTest so it runs for every entry in kWindows. The setup deletes c.file from desk.folder() before the window opens. A BoxWatcher collects the boxes, and a counting lambda stands in for the wait. If the opening path does not yet check for the file's existence before it retries, that path still needs a look so the two boxes come up without any waits.